The song generator's tests check note names, the score format and the cell encoding, but nothing checks the instruments' waveforms. A looped waveform that carries a DC offset, or that is too quiet to carry a voice, would pass unnoticed. So would a one-shot sample that clicks on its first byte or when the player stops at its end. I want the tests to pin down these sound-quality properties for every generated instrument. Then a change to the waveform synthesis cannot quietly bring in offsets, clicks or weak levels that would only be heard when the demo plays.

The generator's test file currently stops at the cell encoding. The last check there sums the sizes of the pattern data and of the instrument samples. The instruments come from makeInstruments, and each carries data, loopStart and loopLength, so their actual sample bytes are never examined. I want two properties covered, and I split them by instrument kind. Instruments 1, 2 and 3 loop. Instruments 4 and 6 are one-shots, marked by a loopLength of exactly 2. I leave number 5 out of both groups and probably need to look at what it is before deciding whether it belongs somewhere.

For a looped waveform, what matters is the loop itself, not the whole sample, because the loop is what repeats. I take a span over data from loopStart for loopLength bytes. First I assert a loop length of at least 4 so that the span is meaningful. Then I require the loop's sum to be exactly zero: no offset. I also require the loop's max minus its min to be at least 128, so each waveform swings over at least half the signed 8-bit range. I widen the bytes to int before subtracting so the difference cannot wrap.

For one-shots, the first and last byte must be within 2 of zero, which avoids clicks at start and stop. The absolute peak must reach at least 90. The summed bytes, kept in a long, must not exceed the byte count in absolute value, meaning the mean is below one step. Exact zero would be too strict for a decaying shape, which is why this test uses a tolerance. SCOPED_TRACE names the instrument so a failure points at it. The loop tests stream the instrument number instead. I add the needed headers (algorithm, cstdlib, numeric, span) and widen the file's header comment to mention waveforms. If the current generator fails any of these, its synthesis will need adjusting.